Two inner loop counters in the sieve code are plain int. They feed pointer and index arithmetic (t + g + 16 * v, t + k + 8 * w) and index masks[v]. The counters should have a pointer-width signed type so the address math is consistent, with no mixed-width arithmetic, and the results must stay the same.

In CrossOutVectors the loop over v runs from 0 to kStep. It builds the address t + g + 16 * v for an unaligned SSE load and also indexes masks[v]. In PrimeSieve::Collect the loop over w runs to 8. It copies a 64-bit word from t + k + 8 * w and shifts PackEntries(word) left by 8 * w. Both counters are int, so each one is mixed with the std::int32_t offset and then widened when added to the pointer. A warnings-as-errors build or a signed/width conversion check probably flags this. The compiler may also emit an extra sign extension inside these hot loops.

I'll make both counters std::ptrdiff_t, which is the natural type for pointer offsets. The alternatives would be size_t, which would mix signedness with the int32 offsets, or std::int32_t, which doesn't address the widening. The bounds are small, so the values don't change. The shift 8 * w stays below 64. Existing tests checking that the collected primes match a reference sieve should be enough, and they should still pass unchanged.